When the converter writes quote files, it parses the dates it has just written a second time. One file per stock sorts each stock's lines by reading the date text back. Per-date files from a download list take their file names from the shown date string. Both steps redo work the conversion has already done, and both depend on parsing output date formats that may use month names. Separately, the name, code and date columns are found by hand-parsing the output format text. The written files should stay exactly as they are today, but be produced from the dates and layout the conversion already knows.

Today every writer works from raw settings. ColumnOfField splits settings.strOutputFormat on commas, walks it in name/number pairs, and returns the column after a matching field name such as "Name", "Code" or "Date". PrepareStockPiece calls SortQuotedata with the settings, and that call reads the date field of every line again. SaveFilesFromDownloadList turns the shown date into a file date through FileDateOfShownDate, which has to tell month-name formats ("07 Mar 2024" gives 2024-Mar-07) apart from numeric ones. The conversion step has parsed all of these dates already, and it now builds a layout object that has a ColumnOf lookup, so the writer duplicates that work and could disagree with it.

My plan is to base the writer on ReadQuoteFileLayout(settings). ColumnOfField will take a standard index (kNameIndex, kCodeIndex, kDateIndex) and ask the layout. When the layout cannot be read it returns -1. That has consequences downstream: CreateFileNameOneFund then leaves the name and code empty, and AppendedString skips RemoveDoubles. I accept this because the conversion has already reported a layout it cannot read. Keeping the old text parser as a second source of truth is exactly what I want to get rid of.

The writers take an optional pointer to the piece dates (output.pieceDates) from WriteFromStandardText, which defaults to nullptr in the header. That way callers that have no dates keep the old behaviour. For one file per stock, I add a PrepareStockPiece overload that takes the layout and a PieceDates pointer. It hands the per-line sort keys to SortQuotedata only when keysUsable is set. The conversion probably sets that flag only when the sort would find the date in a one-character-delimited "Date" column. If the layout cannot be read, the writer falls back to the settings overload, which leaves the lines unsorted apart from dropping a leading CRLF.

Indexing needs care. The views come from splitting the written text. According to the conversion's own rule, a fund without lines still gets a piece, and only trailing pieces may be missing from the text. So in WriteOneFilePerStock I drop the dates only when there are fewer of them than pieces; extra trailing dates do no harm when I index by i. For the per-date path I am stricter: a small MatchingDates helper accepts the dates only when the counts are equal, because a shifted date would produce a wrong file name. Inside SortDates the keys are used only when their count equals the line count, so a header line or a dropped line cannot misalign them. Per date, a piece whose typed date is empty still goes through FileDateOfShownDate.

FileDateOfShownDate moves out of the anonymous namespace. I need to check whether a header should declare it, since the probable reason for exposing it is so a test can compare it with the typed-date path. The FileDateOfDate that I call with a typed date and the layout also needs to be confirmed against the shown-date result, month names included.

Tests should check that files written with piece dates are byte-for-byte equal to files written without them. That covers per-stock sorting in both ascending and descending order, with and without a header, and with a ';' delimiter. It also covers per-date names for ISO dates and month-name formats in more than one language. Further cases are a date list shorter or longer than the pieces, an unreadable layout giving -1 columns with no RemoveDoubles, and a multi-character delimiter that must not use keys.